The main form's logic has no way to ask the view what the usable screen area is. It also cannot move the window, switch it to stay on top, or bring it to the front, and it cannot turn the speech balloon to its next page. Window placement, the stay-on-top option and balloon paging therefore cannot be driven or tested from the form's logic. The test fakes need to record these requests so tests can check them.

The view interface is growing four operations: WorkArea, MoveWindow, SetStayOnTop and BringToFront. The balloon store gains ShowNextPage. Every implementation has to follow, including the recording fakes in this test file, or the tests won't compile. The Qt main window and the no-op fakes elsewhere get their own versions. In the recording view, I store a configurable workArea rectangle so tests can place the window against a known screen. The default is 0, 0, 1024, 740, which probably leaves room below for a task bar. MoveWindow records the last left and top and counts moves, so a test can tell "not moved" apart from "moved to the same place". SetStayOnTop just keeps the latest flag. BringToFront goes into the existing calls list, because its order relative to RequestClose or OpenHelp may matter.

For the balloon fake, counting pagesTurned is enough. The paging itself lives in the real store, and the form's tests only need to show that a click asked for the next page. Tests should pin the move coordinates against the work area and the move count, along with the on-top state and the page count.